In the main window, "Upgrade SW" (F5 / Ctrl+U) is always greyed out. "Port settings" only checks that the link is open and then does nothing. "Expert settings" does exactly what "Port settings" does. Users cannot reach the firmware programmer or the gateway settings window from the tool.

Wanted: Upgrade SW hands the open link to the programmer window. The main window hides until the programmer closes, then comes back with the link restored if the programmer left it connected. Both settings items open the gateway settings window, either in normal or expert view, and only on an open link. That window shows the live service block, empties on reconnect, and its long hints reach the main status bar.

At present the main window builds the UpgradeSW1 action and disables it outright. Portsetti1Click stops at the inactive-port check and has only a placeholder comment where a dialog should open. Expertsettings1Click simply forwards to Portsetti1Click. DispatchBlock also carries a placeholder where the settings dialog should receive the service block. The pieces that are missing are a settings dialog owned by the form and a programmer window the form can hand the link to.

For the settings window I construct a TdlgTarvikSettings once in the constructor and give it the communicator pointer. It keeps that pointer, so in the destructor it must be reset before FKomunikator. I reset it, and the programmer, ahead of m_deviceEntry, the communicator and the port.

The two menu items now diverge. One calls ShowSettings and the other ShowExpert, and each repeats the inactive-port prompt so neither opens on a closed link. DispatchBlock passes the service registers to ShowServiceRegisters next to the find-new tabs. clearDisplay calls ClearAll so that a fresh connect starts the dialog empty.

The dialog is its own top-level window, so its status-tip events do not reach this window's status bar. Overriding eventFilter and installing it on the dialog is the smallest way to route QStatusTipEvent text into ApplicationEvents1Hint. I do this rather than wiring each widget inside the dialog.

The upgrade flow is where most of the care goes. SWUpgrade1Click disables its own action so a second F5 cannot re-enter. It re-enables the action on every early exit through a qScopeGuard: inactive port, or a timeout already shown by Frame_Komunikace1. I only dismiss the guard once the handover is really going ahead, and from then on programmerClosed is responsible for re-enabling.

Before handing over I read the port name, the user baud rate and the slave address, because the programmer needs them. I then mark the panel disconnected, stop Timer_Update so no polling fights the programmer for the port, and call takeLink. I flip Connect1/Disconnect1 to match, hide the main window and show the programmer.

The programmer is created lazily and kept for reuse, and it is application-modal. Its transport comes from an optional factory so tests can inject a memory transport; with no factory it gets nullptr and presumably falls back to a real serial port, which I still need to check. Its finished signal goes through ErrorGuard::run into programmerClosed. That function shows the main window again. On Accepted it marks the panel connected. Otherwise it re-enables Connect1 and disables Disconnect1. In either case a scope guard restarts Timer_Update and re-enables the upgrade action, even if something throws in between. I still need to confirm that takeLink and the programmer's accept path actually give the port back to the communicator the way this assumes.

A test should pin down the settings side:
- On a closed link, all three entry points (Portsetti1, Expertsettings1 and the SpdBtn_TarvikSettings button) each produce the inactive-port message and leave the dialog hidden.
- After Connect1Click, the button opens the normal view and the Expertsettings1 action opens the expert view.
- A dispatched service block fills the RS-485 baud combo and the power-line combo.
- Disconnecting and reconnecting clears the baud combo back to index -1.

Further tests worth adding: the upgrade action stays enabled after an early refusal, and the main window reappears with the right connect state after the programmer closes with each result.